When a block download breaks off, because the link drops part-way or the program is killed before the received mail is committed, and the user then switches to per-message transfer, that half-done batch is not finished first. The server holds the batch until it is acknowledged, so its mail risks coming twice or not at all. Every mail must arrive exactly once, whatever the order of generations afterwards. Also, a partial download the server no longer holds must be dropped rather than left behind to keep steering later transfers.

Today `Files::Waiting()` decides which generation must settle first by looking only at the committed and unacked notes of each generation. A block download that is begun but not finished leaves only the download file, either compressed (`m_download + ".bz2"`) or decompressed, and neither note. So `Waiting()` reports nothing, and the next run follows whatever generation the user has set. If that is per-message, the client starts fetching single messages while the server still holds the begun batch until its ACK. The mail in that batch is probably fetched again later, or it stays stuck. Either way, "each mail once" no longer holds.

The fix I want is for a present download file, compressed or not, to count as block work waiting. I will check it before the note loop, so it wins even when a per-message note exists. That way the block transfer runs first, finishes the batch the server holds, acknowledges it, and only then does per-message go on. I could instead throw the partial file away and let per-message pick everything up. But the server keeps those messages in the batch until the ACK, so per-message would probably not see them. Finishing the block transfer is the route that matches how the server behaves.

That creates a new edge case. If the server no longer holds the batch, a leftover download file would force block transfers forever. `CMailPro::RecoverDownload` already has a branch for the case where nothing waits on the server (`messagesWaiting == 0 && pendingDownload == 0`), where it lets go of the unacked block note. In the same branch I will also remove `comp` and `dec`, because a batch begun there can never go on. The removal comes after `KeepUnacked` succeeds, so a failure there still returns its message as before. I need to confirm that `comp` and `dec` name the same two paths `Waiting()` now checks.

The first test is parameterised over four ways to break the download. One is a link cut (`--cut-download-at 200`); the other three are kills at the `downloaded`, `decompressed` and `extracted` steps. Each case starts with two large mails on the server, and the first run must not print `70102` or deliver anything. After that come runs in the order per-message, block, block, each with one new mail on the server, each expecting exactly `70102`, followed by one more plain run. At the end, anna's subjects must be exactly the sorted set of every mail, the server mailbox must be empty, and the number of "Recv" usage lines must equal the number of mails. That last check is what catches a mail coming twice.

The second test covers the dropped-batch case. A block download is cut at 100 and must leave `anna.server.x.bz2` behind. I then wipe the client state and empty the server mailbox, which stands in for the server having forgotten the batch. A per-message run must print `70102` and remove the leftover file. After that, one new mail on the server must arrive per message, as checked through `ReceivedAs` on the connections made since. The log must not contain "waits to be settled", and anna must hold only `n1.Mail`.

Nothing else in the kill-recovery tests should move. The existing per-message and unacked paths in `Waiting()` keep their order after the new check. I will still rerun the `KilledThenSwitched` suite to be sure that giving the download file priority does not change which generation settles first there.